When values are loaded from a JSON file into a choice-list parameter, a near miss is accepted today: different case, a look-alike letter, an underscore form, or an index. The encoder then refuses it only at the write, or it is sent as another item. Such values should be refused at load time, naming the line.

Today ApplyLine hands any value other than kNoData straight to Parameter::SetValueFromText. That function normalises what it is given, so "по фронту", a Latin "y" standing in for the Cyrillic "у", the raw "По_фронту" or a bare "1" can end up as a list value. The mismatch then only shows at the write. I don't want to tighten SetValueFromText itself, because it is probably also how typed input gets its normal form. Instead I'm adding a separate const check to Parameter. It returns false only when the type is really a choice list and the text is not exactly one of the ChoiceItems strings. The network name parameter, format words, an empty type_text and "void" all pass as true, so only real lists are restricted.

ApplyLine runs this check before SetValueFromText and throws the same Refusal with ValueRefusedText. The test builds a list "Выключен:По_фронту". It checks that "По фронту" is accepted and that the near misses and the empty string are rejected. It also checks that an "int" type accepts "12", since non-list types stay unaffected.